Slide items can only be turned through the full rotation, which also turns the thumbnail and background. We need the earlier, narrower quarter turn back: it redraws just the picture file clockwise for 90 degrees and refuses any other angle, leaving the file untouched.

Today rotateSlideItem turns each set file, thumbnail included, and the earlier behaviour is gone. I want a second entry point, rotateSlideItem_1, that accepts only 90 and answers false for anything else, including 0, 180, 270 and -90. It should touch nothing in that case. It reads the picture at fileName() with readPicture and also answers false if that yields a null image, so a missing file is never created.

For the turn I draw into an RGB32 image of swapped size. The painter is translated by the new width and rotated 90 degrees, so the left end comes out on top. I write the result with writeJpegAtomically, so a failed write leaves the old file whole. Rotating only the picture file is the whole point, so the thumbnail must keep its size.

A test should pin down several things. Other angles leave the bytes identical. After a quarter turn the red left end sits on top at 20 by 60, the file is a JPEG, and the thumbnail stays 60 by 20. An absent file answers false and is not created.